The --polyphony option counts backwards from the plug-in's own Polyphony control in a host. The text gets read as a relative gate, so low numbers mean more notes. Users expect --polyphony to match the host control ("high" above 2/3). The old meaning should stay reachable under a separately named option, --relative-gate.

Right now convertAudioToNotes builds a PluginHost and applies only the pairs in s.parameters. Each pair is an index plus text, and it goes through setParameterFromText, which fails with a UsageError if the index is out of range or the plug-in refuses the text. The plug-in's text entry for parameter 0 reads a relative gate, which is 1 minus polyphony. That is why the option seems inverted. I could convert polyphony to the text "1 - P", but then the text rounding and parsing would get in the way. Setting the host value directly is what a host's control does, so it counts the same way.

So AudioToMidiSettings gains parameterValues. I apply those with setParameter before the text parameters, and I check the index against host.numParams() with its own message. The command line fills that list for --polyphony and keeps the text path for --relative-gate, rejecting the two together. A test should pin down that --polyphony 0.87 and --relative-gate 0.13 give the same notes, and that an out-of-range value index is rejected.